Any module can change object state through the store's lookup, whether it only reads or actually writes. Reading and writing should be separate: lookups meant for reading yield objects that cannot be changed, and every place that really mutates an object says so. That makes writes easy to find and review.

Right now `find` hands back a mutable `Object*`, and `forEachObject` passes an `Object&` to its callback. So the table rebuild in `build`, which only collects matching oids into `old`, could change objects it merely scans. The `onSet` handler in `trigger` uses the same `find` to reset `active` to `initial`. I am making the store return const access from `find` and `forEachObject` and adding `edit` for writers. Then this file's scan callback takes `const Object&`, and the command reset goes through `edit`.

Other modules follow the same split. In the configuration parsing I hold `Oid`s rather than raw `Object*` and edit them when applying, since `find` will hand out const pointers. The log install reads with `find` and edits when it seeds the text and in its clear handler. I keep the null check on `edit` in `trigger`. Tests should pin that the trigger still reads back its initial value after a set, and that the rebuild still drops the old rows.